The song and singer selection screens each keep their own hard-coded copy of the initial letters and the group codes that drive the jump by initial, instead of using the shared initial groups. They also find the landing row in two different ways. I want both screens to take their letters and thresholds from the one shared table and to land the jump by one common rule. That rule needs tests so the screens cannot drift apart again.

Today sele_a_song holds "ACFHLMPSZ" with nine codes, and sele_star holds "ADHLMQSZ" with eight. Both repeat what the shared song_groups and singer_groups already know. The song screen asks list_access().first_code_reaching for the index. When nothing matches, it relies on a 999 sentinel that the page clamp folds back to 1, which probably breaks for a list of 999 pages or more. The singer screen passes the raw names to first_of_initial. I'd rather put one generic search beside reaches() in the initials header: walk any container of first-character codes and return the index of the first one that reaches the threshold, or -1. A second helper builds the letter strip from a group array at compile time. That deletes both per-screen tables. "No match" then plainly means page 1, and the page maths uses listfile::songs_per_page. The singer screen precomputes its codes at load. It stops at the first empty name, so later names never count.

The test has to pin the edge cases that reaches() encodes. A Latin title or an empty title (code 0) never counts. A code past the pinyin block never counts. 她 (the excluded code) is skipped. A later group's character does count for an earlier threshold. An empty list gives -1. It also checks that the search works over a QList, which is the container the song index uses. Finally, letters_of must still produce exactly "ACFHLMPSZ" and "ADHLMQSZ", so the strips look unchanged.